The benchmarks for crash-to-stored and single-report upload set up their isolated home through a helper name that does not match the shared test home helper. They should use the same fresh-home helper the tests use, so they build and run against a throwaway HOME and config folder instead of the user's.

BM_CrashToStored and BM_UploadOneReport each build an ost::test::TestHome, call setConsent(true), and read path(). The helper the tests actually provide is TempHome. It makes a fresh folder, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and restores them on destruction. So the benchmark name probably does not resolve, or it resolves to something other than this helper. TempHome currently sits in the companion-specific support header. I am moving it into its own header, tests/support/temp_home.h, which keeps plist_value.h and temp_dir.h as its dependencies. The companion header then just includes it. That way the benchmarks can use TempHome without pulling in CompanionPath and the child-process helpers.

The benchmark only needs setConsent and path(), and both keep their meaning. I am also declaring writeQueue and reportFolderExists on the class. I still need to check that the benchmark's includes reach the new header, and move the method bodies out of the companion support source into a matching source file so they still link. A check should confirm that both benchmarks build and run, and that HOME and the XDG variables are restored after each run.